The render command and the main conversion each carry their own copy of the code that loads the --text font, reports a failure on standard error and points the DXF options at the font. Both should share one path so their messages and behaviour cannot drift apart.

Right now renderCommand checks dxf.text itself. It calls LoadTextFont with the --font path, prints "symconv: " plus the error and returns kUsageError when that fails, and otherwise sets request.dxf.font. RunConversion has the same block, except it returns a literal 2. Keeping the two in step by hand is the real problem. I'll move the logic into a helper in the CLI options code, beside AddTextFontOption, because that is where --font is defined. The helper takes the platform, the path, the font storage and the CDxfOptions. When text is off it returns true and does nothing. When text is on it loads the font, reports any failure and returns false, and on success sets dxf->font.

The caller still owns the CHersheyFont, so the pointer stays valid for as long as the request needs it. Each command still chooses its own exit code on false. The options header only needs forward declarations of CHersheyFont and CPlatform. The text_font include moves into the options source, and both commands switch to including the hershey_font header for the CHersheyFont definition. Tests should check three cases. A bad font path with text on gives the same message and exit code as before. A bad path with text off is never touched and leaves dxf.font unset. A good font with text on ends up set in the options.